In the MPI build, an error raised on one rank has to be raised on every rank so that all ranks fail together. The matrix library's error types can't carry extra text today, so the copies raised on the other ranks lose which rank actually failed. Every error in this family should be able to carry a detail naming the originating rank, while keeping its usual number and message template.

Right now each error in the matrix family derives directly from ZylBasException and is built from its own fields alone. The text-style errors built by ZYL_SRV_MTX_TEXT_ERROR_IMPL take only a const char* and store it translated through "%s". The plain ones built by ZYL_SRV_MTX_PLAIN_ERROR_IMPL have only a default constructor. ZylSrvMtxSolveIllegalArg takes only an argument number. None of them passes anything to the base, so there is nowhere to put a note like "raised on rank N". The dorv side already has ZylDorvException gaining a constructor that hands a detail string to ZylBasException, which suggests the base constructor from atr_String is the place to put it.

So I'm giving each kind one more constructor that forwards the detail to ZylBasException(detail) and otherwise initialises its own members exactly as before. Doing this inside the two macros covers every generated type at once. ZylSrvMtxSolveIllegalArg and any other hand-written classes need the same treatment by hand. I keep the existing constructors so current call sites don't change. The plain variant's new constructor has to be explicit so an atr_String doesn't silently convert into an error. The header needs the matching declarations and a comment saying what the detail is for. The hand-written classes with their own constructors, such as ZylSrvMtxOpenFileException, still need a look.

A test should construct one of each kind with a detail and check three things: the detail reaches the base, AsString and ErrorCode are unchanged, and the copy constructor keeps the detail.